Every syndrome module test file (pharyngitis, bite, catheter-related bacteremia, peritonitis, bioterrorism, sepsis, diverticulitis, skin and soft tissue, and so on) carries its own copy of the same test scaffolding. Each has a local FactorIds, sepsis has a local CaseName for parameterized test names, and each repeats a five-line if/else asserting that exactly the expected rule fired, or none. The copies can drift and make new module tests tedious to write. The tests should share one definition of this scaffolding and keep asserting exactly what they assert today.

Across the module test files, the same block recurs wherever a test checks which rule fired. If the expected rule is nonzero, it expects FiredRules() to be ElementsAre of that single rule. Otherwise it expects IsEmpty(). FactorIds, which maps a vector of FactorView to their factor ConceptIds, is copied verbatim into many files. The sepsis file also defines a CaseName that turns a DirectedCase param's name into a gtest-safe identifier by replacing non-alphanumerics with underscores.

I want one shared test header that the module test files include next to module_harness.h. It will provide FactorIds, a CaseName templated on the param type so any parameterized suite can use it (sepsis then passes CaseName<DirectedCase>), and an ExpectOnlyRule(ModuleCase&, rule) that holds the zero-means-nothing-fired convention. I'm keeping these out of module_harness.h because that header is support for driving modules, and these helpers are assertion conveniences for this test tree. I'm making ExpectOnlyRule a helper function, not a macro. The downside is that failures report the helper's line, but the rule-table loops already stream context where they need it, so that's acceptable.

The helpers have to behave exactly like the inline copies. A rule of 0 must still mean no rules fired, and CaseName must keep the same character mapping so test names don't change. The local definitions must all go so they don't clash with the header's. I also need to check every other module test file for remaining copies, and check that files which drop their own usage still have the gmock includes they need. The existing tests are the coverage, and they should pass unchanged.